The editor-window tests for the VST3 plug-in each keep their own private way of working with a hosted window. Each one opens it, waits for it to reach its size, raises it, and measures it. Each one also maps design coordinates to screen pixels and opens the context menu and its sub-menus. This fixture repeats all of that, so any other test that needs to drive a plug-in window on the X screen has to copy it. I want that handling in one place that tests can share. The tests here should read the same and behave as they do today.

Today the fixture holds a std::unique_ptr<HostWindow> and builds one in openWindow from the plugin and windowPosition. It then waits until windowSize() matches the design size times the scale, and raises the window through screen.raise. windowSize() and both overloads of onScreen ask screen.bounds for the window's area. onScreen works out the scale as the actual width over designWidth and maps design points and rectangles through it. openContextMenu right-clicks the emptyPanel point and returns the new window. openSubMenu rests the pointer on an item's centre and returns the sub-menu. None of this is specific to the strip's editor except the design constants and emptyPanel. That makes it the part worth lifting out.

I plan to move it into a screen-aware window object that holds a reference to the XScreen. The fixture then owns it as a plain member, ScreenWindow window { screen }, not behind a pointer. It needs open(plugin, scale) returning whether the size was reached, close(), size(), onScreen for points and rectangles, openContextMenu and openSubMenu. The obvious alternative is to keep the helpers in the fixture and only share a base class. But the helpers are all about one window on one screen. An object that is the window keeps state and behaviour together, and another fixture can just hold one.

openWindow shrinks to EXPECT_TRUE(window.open(plugin, scale)) with the same failure message built from window.size(). Returning a bool keeps gtest assertions in the test file rather than in the shared code. That is probably better, because the shared code should not depend on which EXPECT or ASSERT a caller wants. Every call of window.reset() becomes window.close(), every onScreen, openContextMenu and openSubMenu gains the window prefix, and windowSize() becomes window.size(). screen.menuItems and screen.steadyCapture stay on the screen directly, as do screen.click and screen.drag in the tests.

Ordering needs care. The member comment says the window goes before the instances whose view it shows, so it is destroyed before them. A value member is always constructed and destroyed, unlike the old pointer that could be null. So close() has to be safe to call when nothing is open, and the destructor must do nothing harmful after TearDown has already closed it. TearDown still closes the window before resetting secondInstance and instance, so the editor goes away before its processor. Calling open again after close, as the ten-times loop and the second-instance tests do, must work. The member also references screen, so screen must be declared earlier in the fixture. I should check that.

The new header has to know designWidth, designHeight and emptyPanel, or take them in some form. Those names probably come from WindowPlaces.h, which this file already includes. I need to look at whether the shared window takes the design size at construction or includes those places itself. The include of HostWindow.h here gives way to ScreenWindow.h, and ScreenWindow presumably wraps HostWindow internally.

No test behaviour should change. The existing tests pin the shared code down: size checks at 470×550 and 940×1100, the fader cap staying under the pointer at every scale, menu navigation for sizes and presets, and ten open-close cycles while audio runs. If they all pass unchanged, the move kept onScreen's scaling and the menu timing intact. A wrong scale in onScreen would show up first in the fader test at non-100 % sizes.